The quick-launch box learns about Quopa's own edits to the list by noticing that the apps file has changed and re-reading every item from it when next opened. Renaming an item or a category, deleting, dropping files and the like all pay for that full reread, and the box's idea of an item, such as its picture, can drift from what a fresh start would show. Each command that changes the list should update the box as it happens. After every such command, the box should search exactly what a fresh start's box would search.

Today frmQuick::Open compares the apps file's size and write time with appsSeen_, and also rebuilds whenever appsSeen_.recentlyWritten is set, calling SetItems(host_.items()). QuickItems reads every section. It takes each item's image from whatever tree node it finds, falling back to the section name. It also prunes usage on the side. So every Quopa edit forces a full rebuild. The image depends on the tree's state at the moment of reading, which is probably where the box and a fresh start can differ. I will have each command push just its item into the box: SetItem or RemoveItem through a QuickItemChanged(key) that reads the one section. The picture will come from the item itself: its section for type 0, otherwise "browser". That way an item whose category is gone gets the same picture. Open will then rebuild only when the items are marked stale or another program has touched the file.

Open can no longer prune usage off the back of a full read. I will set a flag whenever the box is synced and prune once on the next Open, from the index's own entries. QuickIndex needs ItemAt, SetItem, RemoveItem and ForEach. Replace should keep prepared entries whose fields are unchanged, so a full rebuild stays cheap. Each syncing call must also refresh appsSeen_ so that our own write does not count as foreign. Every command that edits the list, including the rename handlers, still needs a look to make sure it calls the new hook.

The existing test walks each command, then compares the tree with a fresh start on the same drive. I will extend the row dump with every index entry's key, name, category and image. I will also add item and category renames, done through UserEditedLabel followed by DoEvents, because renames are the edits most likely to leave stale names or categories in the box.